The SQL translation cache only ever grows. Texts built with values, definition changes and rollbacks keep adding translations that are never asked for again, so a long-running session leaks memory. The engine should free the cache now and then on its own, without breaking translations that are in use.

Today the header only offers ClearSqlTranslationCache, and its comment says to call it only where no translation is in use. Nothing in the engine does that, so Cache() keeps every entry. Stale entries are never served, because the key holds SchemaKey, but they are never dropped either. Connection::Translate returns a TranslatedSql by value, so the engine copies each translation out and holds no reference into the cache. That makes Connection::Translate a safe place to clear.

I'll add SqlTranslationCacheSize next to the clear function in the header, returning Cache().size(), and include <cstddef> for std::size_t. In Translate I'll clear once the size reaches 4000. That bound is simpler than an LRU and enough to cap growth. I'll also extend the header comment to say the engine does this itself. A test should check that the size drops after it crosses the bound and that later translations still come out correct.